Some code switches over action kinds with a catch-all `default` branch, so adding a new action kind slips through without a compiler warning. It also casts raw integers to actions and back. The switch in the unrecorded-items summary should name every action explicitly, so the compiler flags any new action that nobody has handled.

Today `unrecordedItems` starts `whereNow` empty and switches on `record->performedAction`. Recycle gives `nowInTrash`, Delete gives `nowDeleted`, and a `default` branch gives `nowIn(destinationFolder)`. The default hides which actions land there, and it stops `-Wswitch` from warning if a new enumerator is added. The rest of the project is moving `ActionKind` away from bare integers toward `byteOf`, `knownActionOf` and `knownActions`, with exhaustive switches like the new `returnable`. This function should match that style.

I'll initialize `whereNow` with `nowIn(destinationFolder)` and keep the Recycle and Delete overrides. Then I'll list Archive, MoveToFolder, Leave, Ask and NotChosen as cases that just break. Any other value falls through with the folder text, so it still behaves as the old default did. Output should be unchanged for every action. A test should check that Recycle, Delete, and a folder move each produce their expected text.